On a large run the CSV files and the workbook sheets are built from tables with tens of thousands of reading cells. Today every cell carries its own string with the number already turned into text, and every row is its own vector. Building and holding these tables costs far more memory and time than the data needs. The tables should stay just as cheap as the values they hold. The files written from them must show exactly the same cells, texts, decimals and column widths as they do today. That includes NaN, Inf and -Inf, which appear as the report's text.

Right now `ExportCell` holds a kind (Empty, Number or Text), a `std::string text` and a `decimals`. `ExportCell::number` formats the float right away with `csvNumber`. A value that is not finite becomes a Text cell. `integer(long long)` becomes a Number with `std::to_string` and 0 decimals. `ExportTable` is a plain struct whose `rows` is a `vector<vector<ExportCell>>`. Each `ExportColumn` has a `width`, which `fitWidths()` fills in from the header and the shown cells.

The cost is structural. Every reading cell pays for a `std::string`, and every row pays for its own heap vector. Every float gets formatted when the table is built, whether or not a writer needs the text then. Reserving space would not help, because the per-cell strings remain.

So I'll make `ExportTable` a class that owns one flat `cells_` array of small `Stored` records. Each record holds a kind, an `int8_t` decimals and a union of float, `int32_t` or a `uint32_t` index into a separate `texts_` vector. `rowStart_` records where each row begins. Writers won't see the storage. They ask `cell(r, c, out)` for a `CellText`, which holds the kind, the decimals and the text. For a number, the text is formatted into a 32-byte buffer inside the `CellText`, so reading a cell doesn't allocate. Builders get `startRow()` followed by `number`, `integer`, `text` and `empty`, plus `reserve`. `ExportCell` stays as a value for callers that build whole rows and pass them to `add`. Its factories become `numberCell` and `integerCell` so they don't clash with the table's methods. It gains a separate Integer kind, so an integer no longer has to be a formatted Number. Non-finite formatting probably moves to `shortestNumber` from report/field.h.

A few edge cases need care. A number that is not finite is stored as text, but it keeps its decimals. By convention, decimals >= 0 on a Text cell marks the text of a non-finite number, and `add` copies an `ExportCell`'s decimals onto Text cells so that marker survives. `mostDecimals` counts only Number and Integer cells and returns -1 when nothing is formatted. Decimals narrow to `int8_t`, and integers narrow from `long long` to `int`. Every current caller passes reading indices, which fit, but that is worth checking. The text index is 32 bits, so `text` throws `length_error` once `texts_` has reached the `uint32_t` limit. `rowSize` for the last row ends at `cells_.size()`, so an empty final row works, and so does an empty table with no rows.

Widths leave the table. `ExportColumn` keeps only its header, and `fitWidths` goes away. In their place I'll add free functions `shownWidth(text)` and `shownWidth(CellText)`, which the workbook writer probably calls as it writes. The run-table builders need the renamed factories. The CSV writer and the workbook side need to read cells through `cell()`. The tests that compared rows or widths field by field need a look, including the workbook wire test, which relies on `rows` and `width`.

The tests should build a table with every kind and read each cell back. A float's text should equal the shortest decimal that reads back to it, as before. NaN should come back as Text "NaN" with its decimals kept. An integer should come back as Integer with 0 decimals. An empty cell should have empty text, and `rowSize` should be correct for an empty row. `mostDecimals` should return -1 for a table with only text. `shownWidth` should give the width of "-26.9" for -26.933739 with 1 decimal, and a header of "T (dak)". Finally, the CSV output for the example run should stay byte for byte what it is now.